The offline audio output keeps every sample it has rendered in one growing buffer. The capture tool only reads that buffer at the end, to write the soundtrack. Memory therefore grows with the length of the capture: a long or high-rate run holds its whole soundtrack in RAM before any of it reaches disk or ffmpeg. The music should instead reach its consumer while it is being made. Memory use should stay flat however long the capture is. The capture tool, the song-levels tool and the music tests should still get exactly the samples they get today, including silence when no song is playing.

Right now the offline output's Render grows a file-level vector `sink` by the requested number of frames, zero-filled, and then lets MixSong write into the new tail. Callers get at it through RenderedMusic() and keep track of offsets. The constructor also clears `sink`, so each opened output restarts the buffer. Nothing is ever released, and a single Render of a large span allocates that whole span at once. That unbounded growth is the problem.

My plan is to stop owning the samples and pass them on. I'll replace the vector with a callable music sink that the consumer installs through a setter in the `offline` namespace. Render will mix into a fixed `std::array` of 4096 stereo frames and hand each piece to the sink. A long span then loops over pieces, and memory stays bounded however large the span is. The simpler fix would be to keep the vector and let the capture tool drain it now and then. That still allocates in proportion to the span handed to Render, and it keeps the offset bookkeeping, so I prefer the fixed piece. When nothing is mixing, the piece has to be zero-filled explicitly, because the old zeros came from resize. When no sink is set, the audio is just dropped. The constructor no longer clears anything, since there is nothing to clear.

Edge cases: a span of zero or fewer frames does nothing, because the loop runs only while frames remain. The last piece is usually short, so the sink must be given the exact sample count rather than the array size. The `int` cast for MixSong is now always bounded by the piece size, which also removes the old narrowing risk.

The other consumers change with this. The capture tool sets a sink that streams into its output and caps WAV output at the wanted length. song_levels collects each tick into a local vector it clears per tick. The tests get a recording helper that installs a sink for its lifetime. Tests should pin down that ten seconds come out as exactly 10·rate·2 samples, that renders spanning several pieces are still contiguous and complete, and that nothing reaches the sink when the output is closed or failed.